The main window's menu and toolbar actions still lack real command behaviour. Other parts of the program also cannot ask the window to do what those commands do. They cannot drop the dialogs that hold model data when the model changes, show the animation or analysis controls, open or pick a text file for the editor, or reach the cloud uploader. The upload archive also needs a private temporary folder that is cleaned up when the upload ends. All of this should work and be testable under the offscreen platform, with file and text prompts answered by the test.

Today KDSMainWindow exposes a small set of public helpers, among them saving the layout, refreshing the title and dialogs, and refreshing the toolbar actions. Two more sit among them. OpenInTextEditor makes the text editor window on first use and opens the file in a new page. ShowLabelsDialog makes the labels dialog on first use, refills its groups and shows it. Everything else a command does is either missing or buried, so the command handler, the results and analysis code, and tests have no single place to call. I want one public block of operations that other code calls. I'll put the command slots and their refresh slots in their own source file, and give an offscreen variant a test file of its own.

The public block will hold several operations. DeleteModelDialogs drops every modeless dialog that caches model data, so each is rebuilt from the next model. There are show operations for the animation control, the master-node history plot, the master-node vector settings and a utility run dialog; the utility run dialog is deleted when it closes. There is one show operation for each analysis control type. OpenTextFile asks for a path, optionally starting from a given folder, and can hand the chosen path back. I'll move OpenInTextEditor and ShowLabelsDialog into this block rather than keep two groups. The comment on DeleteModelDialogs currently lists "verification" twice. I should check the real dialog list and write it once. GetModelessDialog looks dialogs up by class name, so tests and other callers can check that a dialog exists or was dropped without a getter per dialog. GetCloudUploader returns the existing QPointer's target.

I won't write a make-on-first-use block for each dialog. A private ShowModelessDialog will take a QPointer<QDialog> reference, a class name and the DPI width and height factors, where a negative factor means no enlarging. RunModalDialog will route modal dialogs through the dialog service and then delete them, which lets the fake service intercept them. ShowAnalysisControl will share the logic behind the three analysis control operations, keeping the existing type numbering: 1 Pelar, 2 Tessmar, 3 Gorim. TextEditorWindow() will make the editor lazily. For that, KDSTextEditorWindow needs OpenFile and NewFile so the main window stops reaching into its pages, and its header needs VTOString.h for VTString. The main window header includes VTOString.h for the same reason. ActionsOfRefreshSlot finds the actions that share a refresh slot. SetPickMode sets a pick mode, or clears it only when it is the current mode, so turning off one pick action does not clear another.

For the cloud upload, the archive should not land in a shared folder under a guessable name. I'll hold a std::unique_ptr<QTemporaryDir> next to m_pCloudUploader, so the folder and everything in it go when it is reset as the uploader goes. This needs <QTemporaryDir> and <memory> in the header. The extra forward declaration of QTemporaryDir is redundant after the include, but it does no harm.

There are edge cases to handle. A picked path may be blank or whitespace only, so I'll treat it as a cancel. A path with no extension gets the default one. A path must reach the engine with native separators. If the editor window was deleted, the QPointer is null and the window is made again. Commands must do nothing when there is no project, frame set or view.

The fake dialog service needs to record each exec'd dialog's objectName and let a callback drive it. It also needs to record text prompts and file-dialog captions, folders and filters, and to return queued answers. Tests should check several things. DeleteModelDialogs should make GetModelessDialog return null. OpenTextFile should use the editor's filter and return the chosen path. A cancelled prompt should open nothing. The upload folder should disappear once the uploader is gone.